When the setup logs are zipped, each log is checked and then opened again by its name to be read. Between the check and the read, the name can come to lead somewhere else, for example if a folder on the way is swapped for a link. The archive then gets some other file's contents, read with the run's rights. Every log packed should be exactly the file that was checked, and should still lie in the log folder as it was when packing began. The entry's attributes and modification time should come from that same file.

Today `PackEntries` calls `HoldPlainLog` for each entry. For a log (`plainOnly`), it opens the file through `OpenPlainFile` with only `FILE_READ_ATTRIBUTES`. It leaves the log out when that fails with `kNotPlainFileError`, meaning a link or a file with other names. The handle is kept open while the entry is added, but `AddEntry` still sets `request.filePath = entry.path`, so the zip code opens the path again by name. The handle keeps that one file from being renamed. It does not stop the folders above it from changing, so the second open can reach a different file than the one checked. Nothing checks that the log still lies in the log folder at all.

My fix is to make the archive read through the handle that was checked. `CZipAddFileRequest` already accepts a `stream`, so I add a small `CZipAbstractFile` adapter, `CHeldFile`, over a raw `HANDLE`. It does reads and seeks with `ReadFile` and `SetFilePointerEx`, and takes the length from `GetFileSizeEx`. Write and SetLength raise. Close is a no-op, because the `CScopedHandle` owns the handle. That means `HoldPlainLog` has to open with `GENERIC_READ`. A stream loses the file's attributes and time, so the request grows `streamHasFileFacts`, `streamAttributes` and `streamModified`. I fill them from `GetFileInformationByHandle`, converting FILETIME ticks to seconds since 1970 and clamping anything earlier to 0. Checking the name again just before the read would only move the race, not remove it.

For the location check, `ZipLogFiles` opens the log folder itself before the scan, with backup semantics and without `FILE_SHARE_DELETE`, so it cannot be renamed while packing runs. It records the folder's `FinalPathOfOpenFile`, with trailing backslashes trimmed so that a drive root compares correctly. `HoldPlainLog` then takes the final path of each held log and requires it to equal, without regard to case, the folder's final path plus `\` plus `entry.name`. If it does not, the run logs where the file really lies, resets the handle and leaves the log out. If the system cannot tell final paths, or the folder path is empty, or no folder is passed, the link checks stay the only guard.

One behaviour changes on purpose. Before, when opening a log failed for some reason other than `kNotPlainFileError`, `HoldPlainLog` returned true and the log was still read by name. Now such a log is never read by name. `added` becomes false, "Could not add" is logged, and the loop stops, so the packing fails instead of falling back. Entries that are not `plainOnly` keep going through `filePath` as before, and `AddEntry` uses the stream only for a handle that is valid and not null. `folder` defaults to null, so other callers of `PackEntries` are unaffected.

Outside this file, the zip archive code has to honour `streamHasFileFacts` when it writes headers. That needs a look in its add path; the change to `TakeIntoArchiveSystem`'s signature probably belongs to that work. `FinalPathOfOpenFile` and `EqualsNoCase` are assumed to be available here.

Tests should pin down several cases. A hard-linked or link log is left out. A log whose folder is replaced by a link after the scan, or whose final path points outside the log folder, is left out with its message. A normal log packs with its own attributes and last-write time, not the current time. Packing still works where final paths are unknown. A log that cannot be opened fails the packing instead of being read by name.